The engine should find Homebrew wherever a Mac actually has it. It should try the usual install locations in a fixed order, starting with the per-user prefix, and use the first one that really is an executable program. A plain non-executable file, a directory or a missing path should be skipped, not chosen. When none qualifies, the engine should report that there is no brew. For testing on a real Mac, setting ORVANDO_FORCE_NO_BREW, even to an empty value, should make the machine look as if it has no Homebrew at all.

The engine is built from an Environment, and Sandbox hands out one whose brew lives at sandbox.brewPath(). A machine can have brew in more than one place, so I want the Environment to carry an ordered list of candidates, brewCandidates, and InstallEngine::brewBinary() to return the first usable one as an optional. It returns nothing when no candidate works. "Usable" has to mean an existing regular file with the executable bit set. A path that merely exists is not enough, because a stray folder or an unexecutable script at an early location would otherwise win and break every later brew call.

The ORVANDO_FORCE_NO_BREW switch belongs in Environment::system(), the one place that builds the real-machine candidate list. When the variable is set, that list should come out empty. I will test whether it is set, not whether it is non-empty, so exporting it with no value still counts. This gives the engine's no-brew path a way to be exercised on a developer Mac that has Homebrew installed. Since LineSplitter is Homebrew-specific, I am also moving it under engine/homebrew. Every include of the old path has to follow, including the one in the engine source next to BrewRunner, and whatever build lists name the file probably need updating too.

The test should be data-driven over three candidates built inside the sandbox. The first row has all three executable, and the first must win, which pins the order. The second row has a plain file, then a folder, then an executable, and only the third may be chosen. The third row has a plain file, a missing path and a folder, and the answer must be nullopt. The same test sets the variable to an empty value, checks that Environment::system() yields an empty candidate list, and unsets the variable afterwards so no other test sees it.